Several sources in the tarnwick tool, its simulator and their tests do not match the project's formatting style. Braced initializer lists are written without inner spaces, some lines run past the column limit, continuation lines are aligned inconsistently, and one test's includes are out of order. Each new edit therefore picks up unrelated whitespace noise, and running the formatter on these files produces a diff. Bring these files into line with the project's formatting style so the formatter leaves them unchanged, without changing any behaviour, test data or message text.

In the cross-process gateway test, tst_TarnwickTool::crossProcessThroughGateway, every braced list is written tight. This includes the arguments passed to sim.start, the QStringList built from "--bus" and bus, the monitor's arguments, and the lists handed to tarnwick() for the reset-node and the final sdo read. The runs table has the same style. Its two lss configure entries are each one long line holding seven arguments, an exit code and an expected message, and they run past the column limit. None of this is wrong for the compiler. The style just differs from what the formatter wants, so anyone who formats the file gets whitespace changes mixed into real ones.

The other touched files have the same problem. The tool's notOverGateway, the --bus usage error, and the lss report() failure message are each one overlong line. The simulator has overlong lines in its serveGateway listen error and its main() call to serveGateway. Its --gateway option is aligned under the opening parenthesis instead of using a plain continuation indent, and its addOptions list is tight. The condition in cmdLss that refuses fastscan, scan, identify and inquire over a gateway is wrapped at an awkward point. In the gateway unit tests, a lambda's parameter line, a few data rows, and several QTest::newRow lines are too long. The same file also includes algorithm before QTest, which the formatter's include sorting reverses.

I want to run the project's formatter over exactly these files and take what it produces, not adjust lines by hand. Hand edits would likely drift from the formatter again, and then the next run would produce yet another diff. Reformatting the whole project in one pass would touch files nobody is working on, so I limit it to the files at hand.

The main risk is that a formatting pass changes meaning, so I check a few things. String literals must stay whole. The expected texts "node-ID 21 configured and stored" and "gateway answered with an error" only move to a continuation line, and the test compares them with contains(), so their content is what matters. The adjacent-literal help text for --gateway keeps both pieces and the embedded newline. The cmdLss condition keeps the same grouping: gatewayBus() AND one of four actions. Only the wrap point moves, so the parentheses need a careful look. Swapping QTest and algorithm is safe because neither header depends on the order.

Nothing else should change. Exit codes, option names, the "ready" handshake the test waits for, timeouts and user-visible messages all stay as they are. Nothing calls into these files in a new way, so no other file needs to follow. Whether a CI formatting check exists and covers these paths still needs a look. If one does, it should go green for these files afterwards.

No new test is needed because behaviour does not change. The existing suites are the check: the cross-process gateway run with its scan, SDO, NMT, LSS, fastscan and UDS expectations, the monitor's boot-up line, and exit code 5 once the simulator is gone, plus the data-driven gateway and type round-trip rows. They should pass exactly as before. Running the formatter a second time over the same files should produce no changes.